Every remedy sheet's context menu offers "Rechercher dans les fiches…" to search for the selected words. The sheet embedded in the search window lacks this entry. Using it there should put the sheet's selected words into the search field and focus the field, so a search can be refined without leaving the window.

The SearchWindow constructor owns an embedded sheet::RemedySheet, m_sheet. It wires that sheet's deferredStep and definitionRequested signals. Nothing yet adds a search entry to the sheet's context menu. On the main window's sheets the entry probably opens or raises the search window. Doing that from inside the search window would only point back at itself. So here the action should act locally. It creates a QAction with the same French text and the object name ActRechercherFiches, and registers it through m_sheet->addMenuAction. When triggered, it takes m_sheet->menuWords(). If that is non-empty it calls setQuery with it. It then always gives m_field focus. An empty selection therefore leaves the current query alone but still focuses the field. QMenu's include is needed for the action and menu types.

A test should open the context menu on this window's sheet with a selection, and find the action by its text. After triggering it, the test should check that TxtRecherche holds the selected words and has focus. It should also cover the empty-selection case, where the query must stay unchanged.